In the character front end, a menu that carries an assign label (the printer assignment screen) is drawn only as a plain cursor list. Its own keys (a, n, r, s, t, x) just beep. Users cannot assign destinations to printers there, set custom names, spooler options or the printing method, or delete an assignment. The screen should offer the full printer assignment behaviour, including a set-up line for the current row.

Right now CharScreen treats a list with an assign label as an ordinary Cursor screen. display reserves 7 bottom rows and draws rows with item_line. In cursor_key, a printer_screen check makes a, n and s return false, so they beep, and the other printer keys are never handled. The engine now exposes assignment_screen(), a PrinterModel through printers(), complete_printers() that loads the model, and out_put that writes the printer configuration files. The character screen is the missing piece.

I'll decide once, in the constructor, whether this is the printer screen, and keep that in printer_ (a Cursor kind whose engine reports an assignment screen). I won't re-test assign_button on every key. display then keeps 9 bottom rows and adds the set-up line. cursor_key passes keys to printer_key before its own switch, and the printer_screen guards go away. The key handlers (doasgn, spool, docust, toggle, delete_row) live in ptrscreen.cpp. row_assignment returns PrinterModel::npos for a row with no assignment, and setup_line is then empty. Tests should check that a, n and s still select on ordinary cursor lists, that the printer keys act only on the printer screen, and that the set-up line is empty for an unassigned row.